The ADS simulator's symbols carry only a name, an initial value and a behaviour, so it cannot answer the symbol-information services a real PLC provides. The plug-in now checks a PLC variable's type against an item's data type before subscribing, and it needs a simulator that reports each symbol's PLC type name and comment. The built-in table should give every symbol its proper type (INT, UINT, STRING(80), ...) and a short comment where useful. Symbol files should accept an optional fifth field, a comment, so that custom tables can describe their symbols too.

Right now a SymbolDef holds the name, the initial bytes and a Behaviour, and nothing else. The size comes from the length of the initial vector. When symbol information is served, the only clue to a symbol's type is that size, and two bytes could be INT, UINT or WORD. The type check the worker does before subscribing tells a DINT from an INT by name as well as by size, so the simulator has to report the real name. Otherwise I cannot test the mismatch path against it.

I am giving SymbolDef a typeName and a comment. In the header an empty typeName falls back to DefaultTypeName() of the size, so the simulator always has something to report. For DefaultSymbols() I fill in the names explicitly. "MAIN.down" is an INT and ".count" is a UINT, which matches the header comment describing the built-in table. Each constant gets the type its prefix suggests: bBool is BOOL, wWord is WORD, siSint is SINT, and so on. The text symbol gets "STRING(80)", because a PLC reports a string with its length and the check accepts any STRING(n) for a STRING item. The moving symbols get short comments such as "counts down", "counts up every tick" and "sine wave, amplitude 100". That way the comment field carries real data that a test can compare against.

For ParseSymbolText the parser currently rejects anything but exactly four tokens. I am allowing four or five and keeping the size check strict, so a stray sixth field is still an error. The error text becomes "expected 'name TYPE initial behaviour [comment]'". The comment is tokens[4] when present and an empty string otherwise. Quoting is already handled by the tokenizer for STRING initial values, so a quoted comment containing spaces should come through as one token. I still need to confirm that the tokenizer strips the quotes on any field and not only on the initial value. The typeName for a file symbol is tokens[1] as written, except that STRING maps to "STRING(80)". The STRING symbols in these files report the same STRING(80) as the built-in sText, so both report the same string type.

One thing I have to decide is whether typeName should be the uppercased canonical name or the user's own spelling. ParseTypeName may accept lowercase input. If it does, storing tokens[1] raw could report "int" to a client. The plug-in's plcClass uppercases before comparing, so this is harmless for our own check. I will still look at whether ParseTypeName is case-insensitive, and if so consider normalising the name.

Elsewhere, AddSymbol takes typeName and comment parameters with empty defaults. AddSymbols has to pass them through, and the upload and info-by-name handlers have to encode them with EncodeSymbolEntry. The usage text has already been updated to describe the comment field and --no-symbol-info.

Tests should pin down several things. A five-field line must parse with its comment, and a four-field line must give an empty comment. A three-field line and a six-field line must both fail with the new message and the right line number. A STRING line must report typeName "STRING(80)". A non-string line must keep its token as the type name. DefaultSymbols() must give "MAIN.down" the name INT and ".count" the name UINT, so that a type-check test against the simulator sees exactly those names.